When the extract folder path or the archive name is too long, the error raised carries only a text and no message number. Code that reacts to `ResIdent()` cannot tell these failures apart from other errors. These errors should report the matching "cannot write" or "cannot open" number. They must keep their current wording and stay displayed to the user.

In `PrepareBaseDir`, a folder longer than `kMaxRootFolder` makes the code throw `EArchiver` built from a composed string and `true`. `RunUnzipBody` does the same when `zip_file_name_` exceeds `kMaxArchiveName`. That string-only construction probably leaves the resource ident unset, so `ResIdent()` says nothing about what went wrong. I can't use the ident-plus-argument constructors, because they format the text themselves. These messages need an extra suffix: " (path too long)", or " (name too long): " followed by the archive name. So I want a named way to build an error from both a finished text and its ident. A static `EArchiver::WithText(ident, text, display)` fits. A plain new overload could clash with the existing int/long/string signatures.

The same tidy-up applies in `ReadSpan`. There both not-found cases can pass `kMsgLocalNotFound` straight through instead of its loaded text. I should check for other string-only throws that deserve an ident.

Tests should cover both limits. A folder of length `kMaxRootFolder + 1` should give `ResIdent() == kMsgCannotWrite`, `DisplayMsg()` true, and a message still ending in "(path too long)". A folder of exactly the limit should not throw this error. The same pair of checks applies to the archive name with `kMsgCannotOpen`.